When a desktop launcher such as a Plasma widget or XFCE's generic monitor is clicked while Quintaval isn't running, the program starts but its panel stays shut. The user clicked to see the panel, so the panel should open on a first start too, as it does on later clicks.

Right now main() starts the status item and connects SingleInstance::requested to QuintavalApp::openPanel. So a second launch asks the running instance, and the panel opens. A first launch only shows the item, and that is right for autostart. A desktop click that happens to start the program lands in the same path, so the click seems to do nothing. The program can't tell a click from an autostart, so the launcher has to say so with an argument. The genmon click command becomes "quintaval --open-panel", and the title program's test regex has to follow it. In main() I check QCoreApplication::arguments() for the flag. If it is there, I queue openPanel with a zero-delay QTimer::singleShot after statusItem.start(), so the event loop is running and the item exists before the panel opens.

When the program is already running, the flag goes through the second-instance request. That path already opens the panel, so nothing changes there. Plain "quintaval" with no flag still opens nothing at first start. For the end-to-end test, the harness needs a way to pass arguments to the process. The test should start with --open-panel, wait for the status item, and then check that a window titled "Quintaval" appears.